The PDU wire-format tests are noisy to read and maintain. Iterator offsets into byte vectors are cluttered with static_cast<long>, and several lines run past the project's line-length limit, so the formatter keeps flagging them. One shared test header also still carries a text-to-bytes helper, plus the string include it needs, that nothing seems to use. I want these test sources cleaned up so the formatter passes without complaint and the offsets read plainly, with every test checking exactly what it checks today.

Right now the associate and short-PDU tests build byte vectors by taking offsets from iterators. In inserted(), expectEveryCutFails(), and the cut loop in ShortPdus.ALengthOtherThanFourOrACutPduFails, a size_t index is wrapped in static_cast<long> before it is added to begin(). The captured-PDU tests do the same thing in asSentAgain() and EveryCutPduFails. The casts were probably there to quiet a sign-conversion warning. They make each slice harder to read, though, and push several lines over the column limit. Iterator plus size_t already compiles fine, because the index converts to the iterator's difference type. Every index involved is bounded by the vector's size, so dropping the cast does not change which bytes get sliced.

I considered two other routes. One is a helper such as a prefix(bytes, n) function. The other is std::next with an explicit difference_type. Either one adds indirection in test code that should stay literal about byte offsets. Plain begin() + size is the clearest. If a warning flag in the build objects to the implicit conversion, I would rather find out at compile time than keep the casts.

The second issue is formatting only. The PDU-length variant for the cut user-information header, the AE-title padding check, the reject fixture lambda, the transfer-syntax list, the concatenation in MayComeWithoutItsTransferSyntax, the userInformationOf call, and the calling-title padding in expectDcmtkHeader all exceed the limit. Most just need wrapping. In two places I'd rather name an intermediate value than wrap a nested call awkwardly: the padded calling title, and the refused-context bytes. Those locals are computed exactly as the inline expressions were, so the assertions compare the same values.

In the shared test header, textBytes looks unused. I'll delete it along with the string include. Before I do, I need to grep every test file for textBytes. I also need to check whether any file that includes this header was relying on it for std::string. The other test sources use std::string heavily, so they should include string themselves. If one of them doesn't, the build will say so and I'll add the include there. That is better than keeping a transitive dependency.

There are edge cases in the cut loops. They run size from 0 up to bytes.size() minus one, so begin() + size never goes past end(). At size zero the slice is empty, which is still valid. In inserted(), at can equal bytes.size() for the stray-byte variant. begin() + at is then end(), which insert accepts. In asSentAgain, end and subEnd come from the items' own length fields. They were already used unchecked as iterator offsets, and that is unchanged here.

No new test is needed because behaviour is meant to stay identical. What pins it down is the existing suite: every cut still fails to read, the inserted and length-adjusted variants stop where they did before, and the round-trip and DCMTK-header assertions still pass. The remaining check is that the formatter reports nothing and the build produces no new warnings.